The update end-to-end test keeps its own private code for finding the launcher's message box among its windows and pressing its default button. Other launcher tests, such as those for the start-up sequence, need the same ability to wait for such a box and dismiss it. This should be shared test support, so that each test does not carry its own copy.

Today the update test has a local isDialog that asks xprop for _NET_WM_WINDOW_TYPE and looks for the dialog type. It also has a dismissWindow that polls VisibleWindows(pid, title) for up to 60000 ms, activates the first dialog with xdotool, and sends Return to it. The dialog check is needed because the message box carries the same title as the launcher's own windows, so the title alone cannot pick it out. I am moving this into the support file next to WaitForWindow and AnswerQuestion, and I am splitting it in two. One function waits, takes the timeout from the caller and returns the window id, or an empty string on timeout. The other presses the default button. With the split, a test can assert that a dialog appeared before it acts on it. The xprop check stays in an anonymous namespace as an internal detail.

One edge case: if xprop fails or takes longer than 5000 ms, the window does not count as a dialog, so the wait ends empty instead of hanging. The header needs the two declarations. The update test then drops its copies and calls the shared ones, with 60000 ms kept as its timeout. A test should confirm that a same-titled window of a normal type is not returned and that the update flow still dismisses its box.